Exporting a table with peakgrid-export can lose what was already there. When a write fails midway, the partial output is deleted, and that also removes any earlier good file at that path. An output path that names the table itself, or its names file, truncates the input before it is read. A table path that is a pipe or a device can hang the tool. The export should leave an earlier output untouched unless it finishes, refuse to overwrite its own inputs, and still write straight to /dev/null or NUL. Out-of-memory on huge tables should be reported clearly and leave nothing behind.

Right now main opens the output with fopen in "wb" before it writes anything. When something fails, it calls removepartial on out_path and prints "cannot write". That truncation is the core problem. If the run fails, the user's earlier export is already gone, and removepartial then deletes the empty or partial file. If -o names the table or its names file, the truncation happens before the table's values are read, or just after the names are read, so the input is destroyed. filesize opens whatever path it is given, so a FIFO or a device given as the table could block forever. For --svg, the values are read inside the write block, so a read failure or bad_alloc happens after the output already exists.

I'll move the file handling into a run function and change three things. First, I'll check that the table is a regular file using filekind, and reject folders and devices with status 2. Second, before creating any output, I'll compare out_path with the table and with its names path using samefile. The names path is the explicit --names value, or samplenamesfor(table) when none is given, which probably matches how findlabels looks up names. Third, the output gets staged: I'll write under a temporary name through stageoutput, then commitoutputs once the write closes cleanly, or discardoutputs on any failure. That uses the datafile staging code rather than inventing a new temp-file-and-rename scheme here. A device as the output is written directly, since renaming over /dev/null makes no sense. A folder as the output is refused. With staging in place, removepartial is no longer needed in this file.

For --svg, the whole table goes into memory anyway. So I'll call readheatmap before any output is opened. It reads the counts and the values through one stream, so a file that changes between readdims and the value read can't produce a mismatched map. Its bad_alloc, or a non-empty reason string, becomes exit 1 with "nothing written". Inside the write block, I'll catch RunAbandoned separately from bad_alloc and length_error. That lets the message name the table ("cannot read", or "not enough memory for its R x C table") instead of blaming the output. As a last guard, main wraps run in a bad_alloc handler that discards staged outputs. A huge names file could exhaust memory in findlabels, and that should still leave the earlier output intact.

Edge cases I need to get right. If commitoutputs fails, the message should say the earlier file is kept, and the exit is 1. The "; nothing written" suffix only applies when the output was staged, because stdout or a device may already have received bytes. findlabels now reports its own reason and notes, so I'll print those instead of a fixed "cannot open". The stageoutput failure text is preformatted as "read-only; nothing written", because the port reports it itself before throwing RunAbandoned. The header comment and the exit-status description need updating: an output that is an input is a usage-class error with status 2, and a failed write leaves nothing behind.

Other pieces move with this. The heat map module gains readheatmap and a stricter UTF-8 check. Its scale now ignores infinities, so one infinite cell doesn't wash out the rest. removepartial becomes a thin wrapper over removefile for whoever still calls it. I'll need to check the other companion tools that use removepartial.

Tests should pin down several behaviours. An existing output must survive a failing run byte for byte, for example an unreadable or truncated table with --svg. -o equal to the table, or to the default names file, must exit 2, and the table must be unchanged afterwards. -o /dev/null must succeed without staging. A FIFO given as the table must be rejected with status 2 and must not hang. A folder given as the output must exit 1. A successful run must replace the earlier output and leave no temporary file next to it.